Problems with a plant file's header come back as finished English sentences: a missing column, a column that stands twice, no header at all, or a header with bytes that are not valid text. Other read problems are already values that a front end can word in English or German, but header problems cannot be, so a German user sees English there. Header problems should carry their fault and the column name, so the reader can add the line or row and a front end can word them in either language. The English wording of each problem stays as it is.

Today readPlantHeader returns a std::string reason: "the column '…' stands twice" (both for a name written twice and for two cells that fold to the same key) and "no column '…'". The CSV reader then prefixes "line N: " and, when nothing was found or named, appends the header as it reads plus the separators' hint, but only if the reason does not start with "the column". Deciding that by matching a prefix of English text is brittle, and no German text can be made from the string.

I am adding plantHeader, which returns a ReadProblem with ReadFault::NoColumn or ColumnTwice and the name in what. A small headerProblem helper builds it with line 0 and no place. The reader sets the line, shown and separators, and the text functions word it. I keep readPlantHeader as a thin wrapper that calls englishText on the problem, so existing callers and tests that expect the bare reason still work. With line 0, englishHeader gives just the reason, so the wrapper's output matches the old strings exactly. The other option is to return a different string per language from inside the header code, but that would put the wording in the wrong layer and would not let the reader attach the line as data.

The CSV reader now checks problem->fault == NoColumn instead of the string prefix, and it records the problem through failHeader. failHeader keeps m_problem in English and stores the structured problem for later. The sheet reader moves to plantHeader and an optional ReadProblem, and it still needs a look so that it sets inSheet and the row. Tests should pin down three things: the wrapper's strings for a duplicate written name, a duplicate folded key and a missing required column; the CSV message with the line, the shown header and the hint appearing only for NoColumn; and the German wording of each fault.